The page-window tests walk the navigation count through real clicks on links, anchors and links to a new window, and through a frameset whose menu frame opens pages or anchors in the right frame. None of them covers a link inside a frame that replaces the whole window, or going back from there to the frameset. That is how the sample course's map lets a student leave it, so the count and the back button must stay correct on that path. The file's opening description should also say what the tests now cover.

The fixture frameset, map.htm, has a left frame named "menu" and a right frame named "text". menu.htm holds two block links, each 150px tall: one opens b.htm in the text frame, the other opens the anchor #two of text.htm there. The data rows cover opening the frameset from start.htm, following a link inside a frame, and backing out to start.htm or to the module. Nothing clicks a link with target "_top", so the case where a frame navigates the top window is untested. Returning to a frameset is untested too, and there the frames load again.

I'll add a third block link of the same 150px height to menu.htm, pointing at c.htm with target "_top". Because it comes third, a click into that band of the menu reaches it without disturbing the other two. I reuse the existing frameset rather than building a new page so the test matches the course map's layout. The new row opens start.htm, follows its link into the frameset (expected 4), clicks the top link (5, shown c.htm), then goes back. Going back is the subtle part. It does not return to 4; it expects 6 with map.htm|text.htm, because reloading the frameset loads its frames again and each counts as one navigation. I'll state that in a comment so the number doesn't look like a mistake. The row ends at the module as the others do.

Some things still need a look. The row uses a "window" step, and the step interpreter must already handle it, probably as a click in the frame that lands on the whole window. c.htm must already be written by the setup, and I need to check that. Other changes nearby suppress beforeunload prompts and restyle the message shown when the renderer ends, so I'll reword the header comment to mention frames, pages that ask to stay, and pages that lose their renderer.